CSV import of devices can only be driven through a test-side importer helper. The store that owns the device list offers no way to import a CSV file or get the sample CSV. Callers and tests should be able to ask the store directly, and the import rules should stay in one place.

The store header already pulls in the inventory, records and uptime services, and it exposes camera saving, probe application and camera sync. It has no way to import a CSV file. The tests go through an Importer helper whose run method takes raw bytes, so the import path the app would use is never exercised through the store. The rules themselves live in NativeCsv, whose importFile takes a store and a file path.

Rather than copy those rules into the store, I'll include CsvImport.h. I'll add thin forwarding members: an importCsv that passes *this and the path to NativeCsv::importFile, an ImportResult alias, and a static sampleCsv. That keeps one source of truth for parsing and duplicate detection. The tests then write bytes to a file, call importCsv or importFile, and read the sample from NativeStore. They should pin down that a first import adds 2 rows with no skips or errors. They should also check that a re-import adds 0, skips 2, and reports each duplicate per row, for example "Row 2: 192.168.1.50:80 is already in the list." I still need to check that CsvImport.h doesn't include the store header back in a way that makes a cycle.